The cover image band fetches its picture through the process-wide shared API client. That ties it to one global base URL and one network session. Tests and multiple devices can't each talk to their own service.

The cover image should fetch through the client that belongs to its page's app context. When no client is available, it should fail cleanly.

Right now `CoverImage::loadImage` builds a request and hands it to `APIClient::shared().session()`. It caps the reply with the shared instance's `maxReplyBytes()`. The rest of the app is moving off the singleton: tests now construct devices with an origin instead of calling `setBaseURL`, and views reach the service through their context's client. This band would be the one place still going through the global. It would quietly use whatever session the singleton holds, which is not necessarily the one for this page's device.

So I take the client from `m_model->context().client` and use its underlying transport for both the session and the size limit. I keep the static `limitReplySize` helper. The context client may be null, for example in tests or views built without a service. In that case I set the phase to Failed and return before entering Loading, the same way an invalid address is handled. The reply stays parented to the band, so cancellation is unchanged.

A test should load a cover with a context whose client is null and check that it ends up Failed without any request going out. A second test should load through a client pointed at a fake service and check that the request arrives there.